While a gimbal ring turns the selected model, the red overhang shading shows the faces computed for the old placing, so it lags the rotation. During the turn it should show, live, which faces the new orientation leaves overhanging, matching what the editor's overhang check would report with no supports.

Today the header offers facesOf and reduceFaces, which carry a list of face numbers (the overhangs the editor already found) onto the welded mesh or its reduced copy. Nothing computes overhangs from the mesh itself. So while the model is turning, the renderer can only show a stale list. I want a function beside facesOf that takes the welded positions, indices and a model matrix, and returns the face numbers that the placing turns downward steeper than OverhangCheck::kOverhangDegrees. It should leave out faces lying on the platform, so its answer equals OverhangCheck's when there are no supports.

It has to be cheap enough to run every frame on the welded arrays the renderer keeps. It should also skip faces whose corners are out of range instead of failing. The renderer also has to keep the welded positions, and probably the reduced copy's mesh. A test should turn a lifted torus several ways, with each turn combined with a translation. For each, the result should be non-empty and identical to OverhangCheck::unsupported with no supports.